Several source files in the asset generator put an `if` and its body on a single line, such as `if (!out) throw ...` or `if (opaque) pixels = ...`. Other guarded statements elsewhere already sit on their own line. The code should follow one style everywhere, with each guarded statement on its own line, so the files read consistently and diffs stay clean. Behaviour must not change.

In the font code, three guards are written on one line: the `FT_Init_FreeType` failure throw in the `FontFace` constructor, the early `return glyph` in `render` when the pixel mode isn't `FT_PIXEL_MODE_GRAY`, and the kerning addition in `layout` when `i + 1 < text.size()`. The same pattern shows up in the file writer (`writeFile`, and the `usage()` return in `main`) and in the PNG encoder (`isOpaque`, the `setjmp` check in `writeRows`, `dropAlpha`, and the final throw). Nearby code already puts guarded statements on their own line, for example the `else return usage();` branch. So I'll move every body to a new, indented line without braces, which matches that existing style. Adding braces would also be consistent, but it makes each edit bigger than the goal needs.

This is formatting only. Each condition, thrown message and returned value has to stay exactly as it is. I need to take extra care with the `setjmp` line, because control flow there depends on the longjmp return, and moving a statement must not reorder anything. If the project uses a formatter config, it probably needs a look so the one-line form isn't brought back. There is nothing new for a test to check. Existing tests for glyph rendering, layout width and PNG encoding should pass unchanged, and that confirms the behaviour is the same.